Tests that swap in their own cache folder can lose that replacement. If the swap happens while another file's globals are still being set up, it can run before the stored folder and its lock exist. The replacement should always hold, whatever order globals start in.

Right now DefaultCacheFolder and ExchangeDefaultCacheFolder both use two namespace-scope globals, g_overrideMutex and g_override. These are built during static initialization, and their order against globals in other files is unspecified. If a test fixture or registration in another file calls ExchangeDefaultCacheFolder before this file's globals are built, the swap writes into a string that has not been constructed yet. Its later construction then resets it to empty, so the test silently falls back to the real folder. I keep the mutex and the string together in one small struct and hold it as a function-local static, reached through an accessor. It is then built on first use, and that build is thread-safe.

Both functions take the lock on the same instance, so the swap-and-return behaviour stays as it is. A test should install a folder early, before main runs, and check that DefaultCacheFolder returns it. It should also check that exchanging again hands back the previous value.